Exporting a language with colour to HTML freezes the progress window on long pages. The RTF rendering and the RTF-to-HTML conversion of one page run to the end without a break, so the window does not repaint and Cancel cannot stop a page partway. Long pages should keep the window live and honour Cancel while they are being processed.

At the moment RichTextRenderer::toRtf colourises the range, builds its style runs and writes every run to the body in one loop that never yields. RtfToHtml's Converter::run likewise walks the whole RTF in one pass. The language export only checks its ProgressWindow between pages, so one large page blocks the event loop. I will give the whole-text toRtf an overload that takes an RtfToHtml::Progress callback and returns std::optional. The existing overloads and the callback-free one stay as thin wrappers that pass an empty Progress and dereference the result, so callers that cannot cancel keep their present behaviour.

The shared work goes into a private render. It calls progress once after SCI_COLOURISE, since colourising can take a long time by itself. Inside the run loop it calls progress whenever the run's offset from start reaches the next ProgressBytes mark. It uses the same 32 KiB step as the converter, counted from where the last check happened. If progress returns false, render returns nullopt.

An empty callback must never be invoked, so each call site checks that the callback is set. A test should pin down three things. A cancelling callback yields nullopt. A callback that always returns true gives the same bytes as the plain toRtf. The callback fires about once for every ProgressBytes of text.